Server checks of very large trees can take seconds to list and parse, but today the watcher still runs them often enough to take about a tenth of a core on the client. The watcher should space out slow checks far more, so the client spends roughly 1% of a core on them.

KServerWatcher::nextInterval doubles the interval, capped at maxIntervalMs, when a check is incomplete or took more than a tenth of the current interval. It drops back to intervalMs when the check took at most a tenth of the normal interval, and otherwise keeps the current interval. The factor of ten lets a huge tree whose check takes seconds settle where about 10% of the time goes to checking. I move the factor from ten to a hundred in both comparisons. Keeping the same factor in both keeps the dead band between "slow" and "fast", so the interval still settles instead of oscillating. I also rewrite the comment above the function to say hundredth and give the roughly 1% aim.

The existing test slowAndFailedChecksBackOff still uses a 40000 ms step that doubles the interval. I only rename that step to say "hundredth"; its timing values probably still hold under the new threshold, but I need to check them. A test should cover three cases: just above the hundredth doubles the interval, at or under a hundredth of normal resets it, and in between the interval stays. An incomplete check still doubles, and the result remains capped at the longest interval.